The demo's main window reports results only through message boxes, and many buttons report nothing, so the operator cannot tell whether an operation worked or whether the register is still connected. We want a status line under the pages that states, for every button, what was done or why it failed, plus an indicator of the link: the port, "not answering", or no link.

Several related faults should be fixed at the same time:
- The progress bar stays on screen after a failed operation.
- Message boxes can open over the tape window and hide the check just confirmed there.
- A protocol directory that does not exist is accepted.
- The buffer list hides long names and has no right-aligned number columns.
- Closing the window can hang while a silent register is disconnected.

Today the window is exactly 286 pixels tall, and the test checks that height directly. The buttons table in the main form test checks only the boxes each button raises and, for some rows, the tape text. Operations like ClearIndicator, Feed, SetCasherPassword or cbAddSale leave no visible trace, so the test cannot tell a silent success from a silent no-op. The form had a wait status label used only by CheckPrint02MK. I am turning it into a general StatusLabel in a status bar, with a LinkLabel beside it. The wait dialog test will read StatusLabel as well.

The texts themselves come from a shared core through a screen object: Status for the line, ShowLink for the indicator, Show and ShowError for boxes. That keeps the wording in one place instead of scattering format strings through each handler. The main form test should pin that wording row by row.

So the buttons table gains a status column. I run the rows in order on one register, so each expectation depends on the state the previous rows left. Two rows need care. The version row shows 2,04, not 2,05, because of the driver's truncation. The last offline GetVersion shows whatever the driver's message is, so I use an "@driver" placeholder and substitute gui::DriverMessage() at compare time. Decimal texts go through gui::L so the locale separator matches. Sale amounts must also follow the screen's Separator, which falls back to '.' when the locale's character is not Latin-1.

For geometry, the page control must still end at 286. The status bar then sits at y 286, and the window's height becomes 286 plus the bar's height. Before any connect, the indicator must read "Нет связи с ККМ". A separate linkIndicator test walks the states:
- After connect it shows the port.
- A noreply fault injected on the emulator for one GetKKMNum switches it to "not answering" with the port.
- After clearing the fault, the next call restores the port.
- Button2 returns it to no link.

The progress bar fault happens because a failed check preparation stops the prepare events before 100 percent, so nothing hides the bar. The Busy wrapper around every handler should hide it when the handler ends. The test drives a withdrawal of a million, which is refused. It checks that the bar appeared at least once and is hidden afterwards. It also checks that the last box is the handler's driver message, coming after any event boxes, and that the status starts with the "не проведена" text.

Boxes should be parented by the main window, or by the dialog that is asking, and never by the tape window even when that window is active. I test that with the tape form active, and again inside the NumEdit dialog opened by Button1. The missing-directory case must refuse with the Russian two-line box before calling the driver. The list view grows to six columns: dashes for the columns not known from outside the program, a tooltip carrying the full name, and numeric columns aligned right.

Closing now shows "Отключение от ККМ…" and waits at most a bounded time, kDisconnectWaitMs. Against a live emulator the wait must not be abandoned, so the close test connects first and asserts that DisconnectAbandoned stays false.